A datafile that is opened and saved, then opened and saved again, does not always come out byte for byte the same. This happens when a key contains a character that XML has no place for, such as a control character, a lone surrogate or U+FFFE/U+FFFF. The key loses that character when written, so on reading back it sorts to a different place. Two keys can also end up written alike. Saves of a file that has not changed should be stable, and the file must stay readable by strict XML readers. This should hold both for field keys and for record identifiers coming from binary files.

Today the plist XML writer drops the characters XML 1.0 forbids and writes each lone surrogate as U+FFFD, but it orders dictionary keys by their original text. A key like one with \x01 near its end sorts among the originals. Once written, it is read back without that character and sorts somewhere else, so the second save reorders the entries. Worse, two distinct keys such as "a\x1bb" and "ab" are written identically and produce a duplicate key, which readers resolve one way and the next save another. I want the writer to sort by the text as it will be read back, so the written order is already the read-back order. Among keys written alike it should keep only one: the key written as it stands if there is one, otherwise the last by its own order. The same rule has to apply in the dictionary writer and in the streaming DictionarySource path used for records, or a datafile saved through one path would differ from the other.

I could sanitise keys when the document opens, but then the in-memory data would diverge from the file's contents, and binary files whose record identifiers hold such characters would still need handling. Deciding at write time keeps one rule in one place.

The test in the datafile document suite should edit a copy of good.nv3, replacing one field key with a control-character key, a key that collides with an existing one once written, and a key holding a noncharacter. It should also cover a binary fixture with such record identifiers. Records are marked selected so that the selection does not change between saves. Each file is saved twice, and the test checks that the first save passes a strict XML reader and that the second save's bytes equal the first.